The report benchmark always builds its log with a distinct mailer number for each of the 100,000 records. That hides how the report behaves on logs where every mailer carries the same number, which is how the logs of the first measurements were built. I want an opt-in way, through an environment variable, to benchmark that same-number case and compare it with the current results.

Right now the benchmark makes its log once per folder. The folder is KESTREL_BENCH_DIR or a QTemporaryDir, plus "/report-bench/". Each mailer gets a number composed from "123456789" and i + 1, so all kRecords numbers differ. Grouping or lookup by mailer number therefore never sees many records sharing one key. That is probably the path that behaved differently in the first measurements, so I need to reproduce it.

I'll read an environment variable, KESTREL_BENCH_ONE_NUMBER, in a small helper. When it is set, every record uses the fixed value 42 in place of i + 1. This fits how the directory is already configured, so no command-line parsing is needed. The important edge case is the cached log. It is built only once per folder, so a run with the variable set could reuse a log built without it, or the reverse. To prevent that, the folder name has to depend on the mode as well, and one-number runs will use "/report-bench-one-number/". The other fields stay as they are. A check should confirm that each mode writes to its own folder and that the one-number log really holds a single mailer number.